Angle and side labels for a solved triangle are built in several places, each on its own. The CLI, the result window and the drawing each format the number and append the degree mark themselves. They should all produce one identical text, so the GUI and pendra-cli never drift apart.

Today the formatting file has FormatoMedida. Each caller assembles its own labels. The CLI has a private EtiquetaAngulo that divides by RadPorGrado and appends a literal "º". Its side labels call FormatoMedida directly. The result window appends QStringLiteral("º") to the angle text. The drawing writes "\u00BA" by hand. Nothing ties these together, so changing the mark or the rounding in one place would leave the others behind. I'll put NumeroAngulo, EtiquetaAngulo and EtiquetaLado next to FormatoMedida, and expose the degree mark as one constant in the header. The drawing needs that constant because it prints the number and the mark separately, at different positions. That is also why NumeroAngulo exists apart from the full label.

This file now has to include funciones.h for RadPorGrado. The CLI drops its local copy and uses the shared functions. A test should check that EtiquetaAngulo of a known angle equals NumeroAngulo plus the mark, and that EtiquetaLado matches FormatoMedida.